Several public names are still in the old mixed style: SysLogSink::AddSysEvent, DeviceTreeModel::FillDeviceLists and getcurtype. The rest of the codebase uses lowerCamelCase verbs that say what a call does. These three read oddly, hide what they do, and make the API inconsistent for anyone writing a sink or driving the device tree. They should be given clear lowerCamelCase names throughout, with no change in behaviour.

The log interface SysLogSink has one pure virtual, AddSysEvent(text, colour). SysLogModel, StderrLog and a scatter of NullLog and RecordingLog helpers in tests and benchmarks implement it, and callers such as ServicePage and DeviceRenamer call it directly. DeviceTreeModel exposes FillDeviceLists to rebuild its entries and getcurtype to report the selected device's type. I am renaming these to addLine, rebuild and selectedType. That matches neighbours like selectedIndex and selectedEntry. I am not keeping deprecated forwarding aliases. Every override is marked override, so any sink I miss fails to compile instead of silently drifting, and a clean break is simpler than carrying two names.

In this test file, RecordingLog's override becomes addLine, and the FillDeviceLists calls, including the one after devcount drops back to 0, become rebuild. The existing checks should keep passing unchanged, including that the selection falls back to index 0 after a rebuild. That is the real guard that the rename left behaviour alone. The header comment in the syslog model also needs the new name, and I should grep for any remaining old spellings.